When a clerk stores an unavailable period or a check-in over days that hold bookings, the desk asks about each booking in turn. A booking deletes at once as soon as the clerk says yes. If the clerk then says no to a later booking, or the final write is refused because another desk stored something in the meantime, the earlier bookings are already gone and nothing was stored in their place. Bookings the clerk agrees to remove should go only together with the write that needs the room. A refused or abandoned write should leave every booking as it was.

Today ClearBookings loops over the requested days. It loads the rows, finds the first taken day with FirstTakenDay and asks the clerk whether to delete the booking found there. On yes it calls DeleteBookingIfUnchanged right away. A change at another workstation sends it round the loop again. Any other error stops with the save-failed text and returns a day marked told, so the callers check taken.told before saying the period is taken. The trouble is that each yes is committed on its own. If the clerk says no to the second booking, the first is already deleted. The existing test shows it: after a Yes then No it expects one booking left and books Bianchi again by hand. The same happens when the later checked write returns kDayTaken or a workstation-change result.

The fix is to stop deleting inside ClearBookings. Instead it collects the agreed bookings in a vector the caller passes in, and the removal runs inside the checked write's transaction. On each pass, rows.bookings still holds what was agreed, because nothing has been deleted yet. I have to drop those rows by bookingId before calling FirstTakenDay, or the loop would keep asking about the same booking forever. The vector is cleared at entry so a reused one carries nothing stale.

On the database side, CheckedWrite takes the list and removes the bookings after its before check and before it loads the days to test them. Then a refused write rolls everything back. For each booking, RemoveBookingsAsRead checks BookingUnchanged. A booking already gone is skipped. A changed one returns kDayTaken, because the clerk agreed to remove it as it was, not as someone else has stored it since. Otherwise it deletes the booking with its group. I could keep deleting one by one and try to restore on failure, but that undo path is fragile and racy. Doing it all in one transaction is simpler. The unavailability and check-in wrappers, and UpdateReadCheckInChecked, all need the extra parameter passed through.

Since ClearBookings no longer writes, it never stops with the save-failed text, so the told flag is no longer set there. I can make the callers call Stop with their taken string without checking it. Whether DeskDay keeps the field still needs a look. There is also a case where kDayTaken comes back with a non-empty list. The cause may be a changed agreed booking that the usual "days taken elsewhere" display would not point to. So I add ShowDaysTaken: with agreed removals it just refreshes the planner, and otherwise it falls back to ShowDaysTakenElsewhere. StorePeriod and SaveCheckIn use it on kDayTaken. The early-return paths after ClearBookings keep calling ShowDaysTakenElsewhere, and CheckInEdit shows no days there at all.

One edge case is a booking deleted elsewhere while the question was up: the write should go on as if it had been removed. Another is the stay's own booking in SaveCheckIn. It is excluded through except, so it is never collected. It is still hidden in the same transaction as before.

For tests, I update the two-booking test: after Yes then No, both bookings must still be there, and a second run with Yes, Yes clears them and stores the period ending on the 15th. I also add a test where, while the question box is shown (using a hook that receives the box's text), another desk stores something that refuses the write. It should check that the agreed booking is still stored and nothing of the period or stay is written. It is also worth covering a booking edited at another desk during the question, which should come back as days taken with the booking kept.